The prerender tool writes one icon image per size found in the ICO file, but today it takes them by loading the file as a QIcon and asking it for a pixmap at each size. That needs a GUI application and a forced offscreen platform just to run a build-time tool, and it leaves the choice of image to the icon engine. When the file holds several images of the same size at different colour depths, the output should be the one Qt keeps on load, the one with the most colours. It should come out of a plain, non-GUI run.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, constructs a QIcon from the third argument and loops over availableSizes(), calling pixmap(size).toImage() for each one. The only reason for the GUI application is that pixmaps need one. For a tool that runs at build time that dependency is pure overhead. I also don't want "whatever QIcon::pixmap returns" as the rule for which image lands in icon-WxH, especially when an ICO carries both 8-bit and 32-bit entries of the same size. The header comment should state the rule outright: one per size, the one with the most colours.

So I read the file directly with QImageReader, format "ico", and drop back to QCoreApplication. No pixmaps are involved, so no platform plugin is needed either. I walk the images with read() and jumpToNextImage() and stop when either one fails. I pick between images of equal width by their depth in the file. Qt's ICO reader records that depth as text under the key "_q_icoOrigDepth", 8 or 32 bits. A decoded QImage's own format doesn't say what the file stored, so the key is the only reliable way to compare. I keep them in a QMap keyed by width. An image only replaces the stored one when its depth is strictly greater, so on a tie the first image read wins. The map also gives sorted output order. The name still uses width and height, which assumes square icons. Those are the images ICO files normally hold.

Edge cases. An unreadable or non-ICO file yields an empty map and the same "cannot read" error as before. If an image lacks the key, toInt() gives 0, so any tagged image beats it. I reset image to a fresh QImage on each pass so a failed read can't leave a stale one behind.

A test should feed an ICO with two same-size entries at 8 and 32 bits and check that the written file is the 32-bit one. It should check one file per distinct size. It should also confirm the tool runs without any platform plugin available. The build setup probably needs a look so the tool links only Qt Core plus image support, not Gui widgets.